Reading a table window is slowed by two things: text fields and stored dates. Every text read builds a new string even when the caller reads the same column row after row into one variable. Stored dates go through the general date constructor and its checks, which cost more than the rest of the read. I want a text field to be readable into a string the caller already holds. I also want the stored date and time forms the layer writes to be read faster. Results must stay exactly as they are now, for every length, character and calendar day.

Today ParseFixed lets any text of at least ten characters past its first check. It pulls digits through a small lambda, rejects lengths other than 10, 19 or 23 once it sees a time part, and then builds the date with QDate(y, mo, d) and the time with QTime(h, mi, sec, ms). The validity checks of those constructors decide the answer. On the text side, Field::AsString() returns a fresh QString for each value. A loop reading a Notes column therefore allocates on every row, even when the caller would happily reuse one buffer.

For dates, I want to check the fields myself and not lean on QDate's constructor. I test the length first, so only 10, 19 or 23 get past the entry. I read two digits at a time with an unsigned subtraction, so that any non-digit comes out larger than 9. I bound month, day, hour, minute and second by hand, with a DaysInMonth that applies the proleptic Gregorian leap rule. The date then comes from QDate::fromJulianDay with a computed Julian day, and the time from QTime::fromMSecsSinceStartOfDay. This only holds if my Julian day formula agrees with Qt's calendar for every year from 1 on, and the year < 1 check keeps year 0 out. Where the function returns false, the text falls back to the general reader, so rejecting an odd form is harmless. Accepting a wrong date is not.

The test has to walk real days. I go day by day through years 1 to 4, which include year 4 as the first leap year, then 1896 to 2104, across both 1900 and 2000, then 9996 to 9999. For each day I check the date alone at length 10, with midnight as the time, and the full text with milliseconds, using a time of 23:59:58.125. The rejection list covers 2014-02-29 and 1900-02-29, year 0000, month 13 and month 00, April 31, day 00, a letter in a digit, slashes, 24:00, minute 60 and second 60. It also covers a 16-character form without seconds, a wrong separator, a comma before the milliseconds and a trailing Z. Finally I check that 'T' as the separator still parses.

For text, I add an overload of AsString that writes into a QString the caller passes. For String and Memo it goes straight from the stored bytes through Utf8ToText, and a null clears the string. Every other case falls back to assigning AsString(). The window's raw rows are also moving to one growing byte buffer, which is never cleared, with cells left uninitialised. So the conversion must copy out of that buffer completely and not keep a view into it.

Utf8ToText will probably gain a wider ASCII path, and its short copies have thresholds around 8 and 16 bytes. So the text test stores every prefix of a 46-character alphabet from 0 to 40 characters. It adds texts with non-ASCII letters at the start, middle and end, on both sides of those sizes. It reads them all into one QString and compares each with AsString(). There is a subtle case: the caller takes a copy of its string, which shares data under implicit sharing. The next read must detach rather than overwrite the shared buffer. I keep such copies in a list and check they still equal the stored notes at the end.

I also extend the per-type test. For String and Memo, reading into a string that already holds "left from before" must give exactly what the field's value gives, including the null case, so stale content never leaks through. That needs the Sql header for ParseSqlDate and <utility> for the pairs of date ranges.